Several fuzz harnesses each keep their own copy of the same "short, printable text" check, and the disc-image harnesses duplicate their whole setup and track-order check. Share these checks so that every fuzzer enforces one definition of clean text and they cannot drift apart.

This harness exercises the xmcd/CDDB parser. It defines a local checkText that aborts when a string is longer than MaxUntrustedTextLength or contains any Other_Control character. It applies that check to the artist, the album, every title and every track artist, then also aborts when there are more than 99 titles. The MusicBrainz harness carries a word-for-word copy of checkText. The cue and nrg harnesses also repeat the same open-and-walk-tracks logic.

I'll move the text check into a shared fuzztext.h as checkCleanText. I'll drop the local copy and the untrustedtext.h include here. Any other harness that copied checkText probably needs the same switch, which still needs a look. The 99-title bound is specific to this parser, so it stays here. The shared helper has to keep the same length and control-character conditions, or corpora that pass today would start aborting. Running the existing corpus through the rebuilt fuzzers should show no new aborts.